The RTP sender can hang when it is told to start over from a client request while its thread is sending. Reopening must not freeze streaming. Queued data, packetizer state and sequence numbers, and the client list still need resetting before the next send.

Today `UdpRtpSender::Reopen` enters `sendLock_` and then clears the queue, resets each packetizer with sequence 0, and empties `clients_`. Its callers hold the all-clients lock. The sender thread takes the locks in the opposite order: `TimeOutHandler` enters `sendLock_` first and then calls `lists.Lock()`. That inverted order can deadlock. Swapping the order in the sender is not practical, because `Pump` needs both locks. Releasing the clients lock in every caller would spread the fix too widely. Instead I move the reset into a private `StartAfresh`. `Reopen` then only sets an interlocked `reopen_` flag. `DataHandler` and `TimeOutHandler` consume that flag right after taking `sendLock_`, so the reset happens under the right lock.

`Start` still resets synchronously under `sendLock_` and clears the flag, so a stale request cannot wipe a fresh start. `Start` itself takes `sendLock_`, so `KRFlumera::ResumeByClient`, which runs under the clients lock, must skip `Start` when `IsRunning()` is true. Any other callers still need a look. A test should pin down that a reopen during active sending does not hang, and that the next run resets sequences and the client list.